Whether a ramp or an editor is about voltage or current is spelled differently across the program code: a long nested name in some places, a local alias in others, and a bare bool elsewhere. The protection limits also have their own enum named Quantity, which is easy to confuse with it. I want one shared voltage/current name used everywhere, including tests, with the limit kinds named so they don't clash.

Right now a ramp's quantity is ProgramStep::Ramp::Quantity. Call sites either write out that full name, as in ProgramRun::sendStep and followRamp, the JSON reader and StepTexts::ramp, or they declare a local alias, as in the duration dialog and StepDelegate. UnitEdit::setRange still takes a bool that means "voltage". StepTexts::limits also aliases ProtectionLimits::Quantity as Quantity, so the same short name means two different enums depending on which function you are reading. I am going to lift the voltage/current enum out to a plain Quantity at namespace scope, probably in the program step header, and rename the protection enum to ProtectionLimits::Limit. Just adding more aliases would keep the clash alive. setRange should take a Quantity instead of the bool, so editors pass what they mean. The local aliases go away.

In this test file, the ramp literals in RampsAtTheSupplysResolutionAndThePollRate and ARampEndsOnItsTargetWhenItsTimeIsUp switch to the new name. Aggregate initialisation of ProgramStep::Ramp keeps the same field order, so the expected commands, such as V920/V1000 and I60/I50, should stay the same. The tests need no new assertions, because behaviour doesn't change. Other code that names ProtectionLimits::Quantity or calls setRange with a bool still needs a look so everything compiles.